The stream command publishes table rows to Kafka much more slowly than it should when it runs unpaced. The publishing loop does per-message bookkeeping that has nothing to do with sending: the producer is asked to serve delivery reports after every single message, and every message names its topic as a string. With no pacing, the loop should spend its time sending. Paced runs should behave as they do today. The counts of sent, delivered, failed and undelivered messages, and the exit status, must stay correct. A topic the producer cannot use should still be reported clearly.

At present `Publisher::Run` walks the table, calls `Send(row)` and then calls `rd_kafka_poll(producer_, 0)` after every message, whatever the pacing. Inside `Send`, each `rd_kafka_producev` call passes `RD_KAFKA_V_TOPIC(options_.topic.c_str())`, so librdkafka resolves the topic by name on every message. When the run is paced these costs are lost in the interval between sends. Unpaced, they become a large share of the per-message work, and throughput suffers for no benefit.

Polling after every message is not needed for correctness. Delivery reports wait in the producer's queue until someone serves them, and they update `totals_` from inside `rd_kafka_poll` on this same thread whenever that happens. So I will keep the poll after every message only when `interval > 0`. Unpaced, I will poll once per `kPollEvery` messages, set to 1024, by testing `i % kPollEvery == 0`. That also polls right after the first message. The retry path in `Send` for a full producer queue probably polls already, since otherwise it could never make room. I need to look at that loop, because the reasoning here depends on it. If it does poll, reports are also served whenever the queue fills.

For the topic, I could cache the `c_str()` pointer, but the lookup by name would still happen inside librdkafka. A single `rd_kafka_topic_t` created once in `RunStream` and passed in with `RD_KAFKA_V_RKT(topic_)` removes the lookup entirely. `Publisher` gets a `topic_` member and a constructor parameter for it. I am also spreading the initializer list over several lines, since it has become long.

There are edge cases in the lifecycle. `rd_kafka_topic_new` can return null. In that case I report `--topic` together with `rd_kafka_err2str(rd_kafka_last_error())`, destroy the producer and return 2, before the signal handlers are installed. On the way out, the order stays as it is: the purge of queued and in-flight messages, then `rd_kafka_topic_destroy`, then `rd_kafka_destroy`. The topic handle has to be released before the producer that owns it.

Polling less often means `totals_` lags by up to about a thousand reports during an unpaced run, so the tty progress line may show slightly stale delivered counts. That is acceptable. What matters is the final summary, and that depends on whatever Run does at the end to wait for outstanding deliveries, which is unchanged here. I should confirm that the end-of-run wait still serves every report, so that `undelivered` is not inflated. The exit status, `totals.failed + totals.undelivered == 0`, is also unchanged.

A test should run an unpaced publish of more rows than `kPollEvery`, ideally not a multiple of it, against a test broker or mock cluster. It should check that sent and delivered equal the row count and that the exit code is 0. A paced run should still deliver everything. A topic name that the producer rejects should give exit code 2 and the `--topic` message. A looping run stopped by SIGINT should still print a summary, with undelivered messages accounted for after the purge.